When the budget is stopped, adding a pay event through the add button's manual-event dialog records the event, but the pay frame does not show it. The frame only refreshes after a recalculation, and a stopped budget never recalculates. The new row should appear in the frame right away and the selection should stay where it was. Without that, users think the event was lost and add it again.

In a stopped budget (BudgetState 3), the add button hands off to the manual-event dialog. That dialog journals the change, and the frame's view is probably reloaded only through the recalculation path that follows a journal entry. Since that path does not run while the budget is stopped, the frame keeps showing the old rows. The deletion test for a stopped budget shows the same situation: the row is removed without recalculation, so the frame has to update its own view there too. I want the add path to work the same way. After the dialog returns, the frame reads its rows again itself and restores the current row, instead of waiting for a reload that will not come. Forcing a recalculation from the frame would be wrong, because a stopped budget is not supposed to recalculate.

The test swaps frame.Dialogs.ManualEvent for a lambda. The lambda records the mode, builds parts with EventAddParts for day 3/7, amount "5" and note "tip", and journals them with JournalPayChange, expecting a positive id. The test first calls ShowFor(Node()) so the buttons reflect the supplied dialogs, selects row 4, and clicks BitBtnAddPay. It then checks three things: the dialog was opened once in kPayAddPayment mode, Shown(frame) now includes the added CH 5 / PY 7 rows, and CurrentRow() is still 4. A dialog that is cancelled should probably leave the view as it was, but this test does not cover that case.